When the writer has a movie timescale set and the samples arrive on a different clock, the video track's time base is just the movie timescale. Sample times the movie timescale cannot express then move off their time. Examples are a 25 fps picture at 501 ms, or pictures at a variable rate. Every picture should keep its exact time so durations and frame positions survive conversion.

In configure_video_encoder the time base comes from owner->media_time_scale. Only when that is not set (zero or less) does it fall back to the first sample's own timescale, or 600 if the sample's time is not numeric. When the movie timescale is set and differs from the samples' timescale, sample times have to be rounded into its units, which cannot divide some of them evenly. A picture whose time the movie clock cannot represent lands on a neighbouring tick, and variable-rate pictures drift. That probably shows up in the new cut tests, where clocks start at 10 s and the header does not give the real length.

Fully ignoring the movie timescale would throw away what the caller asked for. So when both are positive and differ, I use std::lcm of the two. Both clocks divide it, so no sample moves. The lcm can overflow an int32 time base. In that case I fall back to the samples' own timescale, because keeping sample times exact matters more than matching the movie clock. When the movie timescale is unset, the old behaviour stays. I need <numeric>. Tests should check frame times and total duration come out exact, e.g. 50 frames and 2 s.